When a grid document is opened into a grid that already holds a model, tags the reader does not know end up duplicated. They come from the default setting and the default cells, which are read over the existing state. Each reopen adds another copy, so saved files grow and stop matching the original. Reopening should keep each unknown tag exactly once and save back byte-for-byte.

The open path probably reads the default setting and the default cells over what the grid already holds instead of starting from fresh values. Known fields get overwritten, so they come out right. The unknown-tag lists are probably appended to, so each open adds another copy of every preserved tag. A fresh Grid hides this because its lists start empty. Only reopening into a grid that already has the tags shows it. The fix is to clear those unknown lists, or reset the defaults, before parsing. I still need to check which one fits how the reader fills defaults. Resetting the whole defaults struct could lose values the format expects to inherit, so clearing only the unknown vectors is probably the narrower choice.

The test should put unknown tags in three places: the default setting, the plain part of the fixed-row default cell, and the base of the normal default cell. It then preloads the grid with that model and opens the saved bytes twice. Each time it checks that defaultSetting.unknown is unchanged and that saving matches the document byte-for-byte.